In the networked edition several workstations work on the same account set, and the data service acts as if it were alone. Lists show other workstations' changes only when they are read again. Two workstations saving a new document at the same moment can collide on its number or serial key, and the user sees a failure. Two people editing the same document overwrite each other without warning. When the server connection drops, windows are not told.

Wanted: saves of new documents always succeed without bothering the user. A stale edit is refused with a clear message that keeps the user's input in the window. Other workstations' changes reach open windows promptly, and a lost connection is reported once.

Today `dmDjbcA` runs the document's statements in one write transaction. The new number from `dmGetNewBianHao` and the serial key go into the statements as bare placeholders, and the synchronisation queries the serial key afterwards. If another workstation took that number or key in the meantime, the unique-key violation ends the save as an error. `dmDjBcU` receives the table and `lsh` but nothing about what the window originally read, so it writes over whatever is there. The only way changes reach the windows is the command queue that this program's own windows fill.

For new documents I will move one attempt into a private `djbcAOnce` with its own transaction. `dmDjbcA` then loops over it, taking the next number each time, up to `SaveAttempts` (200). I considered holding a lock on the numbering row for the whole save. That would serialise every workstation's saves, and a counter row held by someone else would still fail. Retrying costs little because the user never sees it. `runDocumentStatements` gains an optional `failedSql`, so a conflict that leads to a retry is not logged like a real failure. The loop logs only the statement that finally fails. Keeping the transaction short helps, and the joined execute blocks elsewhere probably serve that.

For edits, the window should read the row's engine-kept version with the document through `BanBenSql(table, lsh)`, which is the transaction that last wrote the row. It then passes that version to `dmDjBcU` as `banBen`. Using the engine's version avoids adding a version column to every document table. Inside the save's transaction, `holdVersion` has to do two things: confirm the version is unchanged and take the row for this transaction. That way a concurrent writer fails instead of slipping in between the check and the write. On mismatch, or if someone else holds the row, nothing is saved and `reStr` is `BeiXiuGaiText`, logged under `ErrBeiXiuGai`. After a successful save `*banBen` must become the new version, read with `versionOf`, so a second save from the same window works. Defaulting `banBen` to null keeps existing callers compiling until each window is converted; that needs a pass over the windows.

For other workstations' changes, I add a `TBianGengRiZhi` owned by `fRiZhi`, started only in the networked edition after `connectZtDb`. It records our own attachment from `current_connection` so our own writes are not echoed back. `onRiZhi` translates journal rows into the change commands a local window would have queued. It runs the synchronisation now, so rows are read at this point, and it skips entries whose sync fails, since a later reread shows them anyway. `fSoonCommands` lets those commands go out without the usual pause between ticks, because they have already been delayed on the way here. If the listener cannot start, the error is logged and the program continues as before. The listener must be reset before the connections close, both in `connectZtDb` and in `CloseDm`.

For a lost connection, `checkLost` looks at database errors in the networked edition. On the first loss, `onLianJieDuanKai` queues command 1129 and emits `lianJieDuanKai`. The listener's own `connectionLost` goes to the same place. `fDuanKai` ensures it is reported once, and a new connection clears it. Database failures elsewhere in the file will need to call `checkLost`.

Tests should cover these cases. A number taken by another attachment makes the save succeed with the next number. A stale or held version saves nothing, returns `BeiXiuGaiText`, and leaves the row untouched. A successful update advances `*banBen`. Our own writes produce no journal commands while another attachment's writes do. 1129 arrives exactly once per connection.